When a file is read, a message or contact whose identifier is at or near the 32-bit maximum pushes the shared identifier counter to that value. The next new record then overflows instead of getting a usable positive identifier. Damaged or hostile files should not be able to exhaust the counter, and the counter must never overflow.

Right now IdCounter::Raise accepts any identifier that is larger than the current value. Next is a plain fetch_add(1) + 1. So a file holding INT32_MAX leaves m_last at the maximum, and the following Next overflows a signed int. I fix it in two places. Raise ignores anything above a ceiling of 0x3FFFFFFF. Those records keep their identifiers but do not move the counter, which leaves about a billion identifiers free. Next becomes a compare-exchange loop that wraps to 1 once the counter is at the maximum instead of overflowing. A fetch_add cannot do that check atomically, so the loop replaces it.

Wrapping can reuse a live identifier in theory. It only happens after a billion allocations, and that beats undefined behaviour. Callers that check identifiers for uniqueness probably still need a look. The test should check that Raise(INT32_MAX) leaves Next at the previous value plus one. It should also check that Reset(INT32_MAX) followed by Next gives 1. That test needs <limits>.